The zoom readout in the page selector palette sometimes shows its number damaged. At some zooms, such as "91%", the digits are taller than the box, so the display scrolls and their tops are cut off. Long numbers that still don't fit at the smallest face run out of the box. The digits also don't sit in the middle of the box from top to bottom. For very large zoom factors the readout shows "inf%" instead of a number. Whatever zoom the view reports, the readout should show the whole number, clear of the box's edges and centred both ways.

Today showZoomText sets the text, then steps the Arial point size down one whole point at a time from kZoomPointSize. It stops when the document's idealWidth fits the viewport width less 2 * kZoomPadding, or when the size reaches TextFit::kSmallestPointSize. Only width is checked. A QTextEdit whose document is taller than its viewport scrolls to keep the cursor visible. At the large face a short string like "91%" fits across but not down, so the box scrolls and the tops of the digits are lost. The loop also gives up at the smallest readable size even when the text still overflows, so a long number like "49037%" goes past the edges.

The fit test has to check both directions. Across, it compares idealWidth with the padded room as before. Down, it compares document->size().height() with the whole viewport height. The whole line matters here, not only the digits, because the line's leading above and below the digits is what keeps them off the edges. Past kSmallestPointSize I keep shrinking in half-point steps down to 1.0 instead of stopping. That only happens for zooms no class reaches, and a small but whole number is better than a clipped one. I switch to a QFont with setPointSizeF so fractional sizes work.

Vertical centring is a separate problem. setAlignment(AlignVCenter) has no effect in a QTextEdit; it centres across only. I could reach for font metrics alone, but the ascent and descent room differs between faces and sizes, so centring the line box would not centre the ink. So after the fit I lay out with the root frame's top margin at zero. I take the first line's baseline from the document layout's blockBoundingRect plus line.y() and ascent. I get the ink rectangle from QFontMetricsF::tightBoundingRect on the block text, using the viewport as paint device. The top margin then becomes half the viewport height minus the ink's centre, clamped between zero and the slack left under the document. That keeps the document from ever growing past the box and scrolling again. Then I reset the vertical scroll bar to 0 in case an earlier layout scrolled it. If the block has no layout or no lines, I leave the margin at zero. I put this in its own private centreInkVertically(const QFont &) declared in the header, which needs a forward declaration of QFont, and add includes for the text layout classes and QScrollBar.

Separately, updateExample multiplies zoom by 100.0f in float. For factors above about 3.4e36 that product overflows to infinity, and the readout says "inf%" even though the zoom itself is finite. Converting zoom to double first and multiplying by 100.0 keeps every finite float representable. The isfinite guard for NaN and infinite inputs stays as it is.

A test should grab the viewport and find the dark pixels, then compare that ink with the same document drawn unclipped with generous margins. The ink must match in size within a pixel, lie inside the box away from its edges, and have equal space above and below within a couple of pixels. The zoom rows should include "91%", "39%", "50%", "5%", "400%", a five-digit value, and the float maximum. The expected string for the float maximum is computed in double, and NaN should still leave "150%".